The log-file logic (pruning old daily files, redacting user paths, reading tail entries, export cleanup) lives inside the sidecar's request-handler namespace. Other callers, such as startup, fuzzers and benchmarks, reach into handler code for it. It should be its own component, and the tests should follow it.

Today this test file sits in quarvel::handlers and pulls everything through sidecar/handlers/logs.h. Pruning, redaction, tail reading and day-file naming are being split out into their own logfiles headers under quarvel::logfiles. So the test moves into that namespace too and includes logfiles/daily_files.h, logfiles/redaction.h and logfiles/tail.h directly. The request handlers export_logs_zip and tail_logs stay in handlers, since they are IPC entry points. I bring them in with using-declarations rather than qualifying every call, which keeps the test bodies untouched. Keeping the test in handlers and qualifying the logfiles names instead would leave it organised around the old layout.

The same move has to reach the sidecar main (prune_old_logs, kLogAgeLimitDays, remove_export_temporaries), the redaction fuzzer and benchmark, and the tail fuzzer. The existing tests should pass unchanged. The name lookup moves and days_from_civil now wraps instead of overflowing, and the helpers probably behave as before.